The program's own modal dialogs cannot be driven from tests today. Only the standard boxes, file choosers, font and printer setup, and text questions go through the prompter. Any custom dialog blocks a headless test, so features that open one cannot be tested. I want those dialogs routed through the prompter too, so a test can fill them in and accept or cancel them.

The prompter interface covers message boxes, choosing a font, setting up a printer and one-line text questions. A scripted fake implements it for tests, and WidgetPrompter implements it with the real widgets. A QDialog that the program builds itself has no such hook. It would be run with exec() directly, so a test would hang on it. I am adding a pure virtual that takes the dialog by reference and returns its int result, accepted or rejected. It takes an already built dialog rather than describing its contents, so every custom dialog fits one entry point. The header only needs a forward declaration of QDialog.

The real implementation simply returns dialog.exec(). The fake sets the result to Rejected first and then calls an optional onDialog callback that can fill fields and accept. It returns dialog.result(), so a missing callback means cancel. The fake also starts recording askText prompts. Tests should pin down both the cancel default and the accepted path.